Two timing windows in the plug-in catalogue lose work. If a rescan arrives just after a catalogue job's last batch finds nothing left but before that job publishes its list and ends, the rescan sees a job still running and starts none. The job then finishes without cataloguing the newly added bundle, so the new plug-in never appears. Separately, when two list builds overlap, a list built earlier from an older cache state can finish last and replace the newer one on screen. Both should end with the complete, current list shown.

As I read it, a catalogue job walks bundles in batches. When a batch finds nothing left to do, the job builds and publishes the plug-in list, logs "list: catalogue complete - N plug-in(s)", and ends. A rescan that arrives while a job is running starts no second job and relies on the running one, which still reports `scanning` in `getListStatus()`. The gap is the stretch between that empty last batch and the job's end. A rescan there is absorbed by a job that has already stopped looking, so a bundle copied in at that moment is never opened. The job's tail probably has to check for pending rescan work after publishing and before it counts as finished, so the new bundle gets a batch instead of being dropped. I still need to confirm exactly where the running state is cleared.

The second problem is the ordering of list builds. `publishPluginList` can run on a worker as well as on the message thread. A build that read the cache before a newer bundle was stored can finish after a build that read it afterwards, and then overwrite the newer list. One option is to serialise all builds behind a lock, but that would stall the message thread behind a worker. I would rather give each list a stamp taken from the point its cache snapshot was read, and have publishing refuse a list older than the one already shown. `getListStatus().version` should then advance only for lists that are actually shown.

Both cases only show up with a precise interleaving, so the tests need a way to stop a build at its end. I plan a test-only hook that runs when a list has been built. A test fixture in this file uses it to hold the first build that happens off the message thread, signals that it has been reached, and waits to be released. Builds on the message thread pass straight through. That matters because the second publish in the ordering test runs on the message thread and must not block on the held worker. An atomic exchange makes sure only one build is held. The fixture's destructor releases the build and clears the hook, so a failing test cannot leave a worker parked.

For the rescan test, I catalogue one bundle, then request the list again and hold that job's build. I copy a second bundle in, call `rescan`, and expect `scanning` to still be true. After releasing the build, the test expects a count of 2, remaining 0, exactly one "catalogue complete - 2 plug-in(s)" line, and exactly one "1 plug-in(s)" line. That last check proves the held job did not declare the catalogue complete with the stale count.

For the ordering test, a thread calls `publishPluginList` and is held. A bundle entry is then stored straight into the cache, and the message thread publishes. After releasing and joining the older build, the count must be 2 and the version exactly one above where it started, which shows the stale build was discarded rather than shown. The test needs `<thread>`.